Matching leftover files from earlier runs against the listed database elements is slow when both are numerous. Each file is compared with every listed element one by one, so thousands of files against thousands of elements take far too long. Superseded leftover files are also deleted inline, which adds more time. This matching should stay fast. Superseded files must still be gone before the run's results are stored, or an element's older state could come back.

Today FindFile lists the working folder, and each file goes to FindFileObject. That goes through IsOnList, which walks Elements up to the count and compares keys, and it calls Escaped() on every element checked. With N files and M database elements the cost is N times M key comparisons, each pumping window messages. A file that matches is removed at once with RemoveFile. I will build a set of the database elements' keys, the first DatabaseCount entries, once per FindFile. A flag marks it valid, and a scope guard clears both the flag and the set on every exit. IsOnList answers from the set only when the index is active and count equals DatabaseCount. Any other count still takes the linear walk, because the set holds exactly the database keys. Dropping Escaped() from the loop is fine, since the lookup is now cheap.

The superseded files go to a TFileSweeper member so they are deleted in the background. Ordering matters: a leftover file still present after its element's last-exchange time is stored would bring the older state back. So ProcessElements waits for the sweeper through EndOfElements on both its normal and escape exits, and the destructor finishes it too. A benchmark should pin down the timing of matching many files against many elements. It should also confirm the right number of file elements are kept and the superseded files are gone after the queue ends.